When a player's suspended game names an episode or level the game does not have, the game reports the missing level and returns to the menu. The suspended game stays in the player's record, though, so it is offered again, refused again, and the player never gets past it. A suspended game that points at no real level should be dropped once it is refused, with a log line saying so, so the player's next game starts fresh. Resuming a valid suspended game, and refusing a missing level in a new game, should behave as they do now.

In BeforeInit two checks can refuse a level. One catches an episode outside the list. The other catches a level index outside the episode's levels. Both call RefuseMissingLevel, which reports the missing level, clears the start request and sets _start_refused so the scene leaves on its first update. Nothing there touches the player's suspended game. A resumed game (mode 1 with suspended_data present) whose saved episode or level is out of range is therefore refused every time it is chosen. With the saved place now read strictly, and a damaged episode or level coming back as -1, such saves probably become more common.

I'll compute `resumed` once, before the checks, and pass it to RefuseMissingLevel. When it is true, RefuseMissingLevel calls a new helper, SetSuspendedGameAside, that asks g_profiles to erase the active player's suspended game. The call goes through GuardStoreCall with false as the fallback, so a store failure cannot escape from scene setup. The log line is written only when the erase succeeds, so it never claims a game was set aside when it was not. I keep this in the refusal path rather than in the parser. The parser cannot know whether a level exists, because only BeforeInit has the episode list and the loaded episode. A new game that hits a missing level keeps its current behaviour, because `resumed` is false and nothing is erased. The saved text itself may stay in the record until the next game overwrites it. What matters is that the record stops offering it.

While I am here, I'll stop reading the suspended text's GameState twice. DeserializeState gains an overload that takes the GameStateDesc already read into suspended_state. The restart branch takes _hiscore_entry from suspended_state.hiscore_id instead of the static SavedHiscoreEntry, which can go. The header needs the new RefuseMissingLevel signature, the new helper, and the overload in place of SavedHiscoreEntry. I should check that no other caller still uses SavedHiscoreEntry or the old RefuseMissingLevel signature.

Tests should pin down a few cases. A suspended game with an out-of-range level is refused, and afterwards the record no longer offers it. The same holds for an episode outside the list. Refusing a new game's missing level does not erase an existing suspended game. A valid suspended game still resumes with its lives, score and best-score entry. And if the erase fails, the program neither throws nor writes the log line.